PDF works only as a combined document today: --page-size and --page-margin apply only when a run is combined into one file, and they live on the batch command, not on the job's encoder settings. Converting single pictures to PDF, one file per input, should give each picture its own one-page PDF. Its page size, margin and DPI should come from the same settings, set with the same words ("image", "a4", "letter"). Those settings should also be stored and read back with the other output settings, so profiles and the options panel keep them.

Right now a DocumentWriter is only built for --combine. Its PageLayout comes from cmd.pages, and ApplyValue writes page size and margin straight into cmd.pages while dpi is copied from the encoder. Nothing lets the per-file encoder path write a PDF, and the page layout does not sit on CEncoderSettings. I'm moving m_nPageSize and m_nPageMargin onto the encoder settings. The batch parser then builds cmd.pages from those same fields, so combining and the single-picture encoder lay pages out the same way.

For the encoder I reuse DocumentWriter rather than write a second PDF emitter. The writer takes a std::FILE*, but the encoders write through CxFile. So I write into an open_memstream buffer and then copy the whole buffer to the CxFile. The buffer and size are only final after fclose, so the writer's scope has to end first. The failure message uses writer.Error(), or PageError() when Error() is empty. The buffer is freed even on failure, and a short Write counts as failure.

There are two entry points. EncodePdf adds decoded pixels. EncodePdfOfEncoded passes bytes through AddEncoded, so a JPEG source stays its own bytes. Both use one template helper with a lambda.

Settings need a name table for page sizes. PageSizeName maps any value outside IMAGE..LETTER to "image". PageSizeOf returns -1 for unknown text, so readers take max with PAGESIZE_IMAGE and StoredTextProblem can reject bad names. The stored-settings code, the options panel (read, write, PutNewValues) and the encoder dialog call all need the new fields.

Tests should pin down several things. Name/value round-trips, with out-of-range values giving "image" and unknown text giving -1. EncodePdf producing a single-page PDF whose page follows size, margin and DPI. Encoded JPEG bytes appearing unchanged in the output. A failing add reporting a reason through why. --page-size without --combine still parsing and reaching cmd.pages.